When a table's resource definition file fails to load, the user only sees a generic "failed to load resource file, trying original database structure" message. It doesn't say which file failed or why. The message should name the file path and the underlying error, so the broken file can be found and fixed.

In `LoadTable`, `LoadDefinitionFile(path)` sits in a try block. The catch takes any `std::exception` but discards it. It copies the file to `path + ".bak"`, ignoring any copy error through an `error_code`. Then it sends the localized `RSFailedLoadResFile` text, resets the current table and rebuilds it from the database. The exception object holds the real reason, such as a parse or I/O failure, and it is simply thrown away. The message also never names the file.

I'll bind the exception as `error` and append the path and `error.what()` in parentheses to the looked-up message. I'm appending after `Lookup` instead of changing the translation key, so existing translations still work without needing a format placeholder. The fallback behaviour and the backup copy stay as they are. A test should give the loader a malformed definition file and check that the sent message contains both the path and the exception text, and that the table still gets read from the DB.